When the selected or focused item in a TOstrel list changes, assistive technology such as screen readers is not told about it. The items repaint, but a blind user hears nothing as they move through the list. Selection and focus changes need to be announced to accessibility clients.

Right now PutSelected and PutFocused store the new item. If Repaint is set, they invalidate the old item and the new one so both redraw. Nothing else learns of the change, so an accessibility client that watches the control never gets an event. The toolkit start-up is also being changed to install an accessible factory even when a QApplication already exists, so the widgets will have accessible interfaces. What is still missing is the notification when the list state changes.

I will raise the announcement at the end of each setter, after the invalidation. For selection I pass the old item, probably so the announcer can report the deselection as well. The call is guarded by Old != Value so that re-setting the same item stays silent. Because it comes after the early return, a call with Repaint set to false also announces nothing. I still need to check whether any caller relies on that path for a real change that screen readers should hear about. A test should assert exactly one event per actual change and none when the value is unchanged.